On a computer set up with a school's server, the register should keep a record of every change the server needs to hear about, written together with the change itself, so a sender can deliver them later. Today nothing is recorded. When the program starts and closes exercises left open by a copy that quit, the server never learns of it and keeps showing them as under way. The integrity check at opening also has to cover the new class and pupil identity columns. Computers without a server must behave exactly as before.

Right now `chiudiAbbandonati` gathers the copies that left exercises open, then runs a bare `UPDATE esercizi SET stato = 2 WHERE stato = 0 AND copia IS ?` for each one. Nothing records that a change was made. `aggiorna` decides whether a file that claims our version is really ours by running `kLetture`. For `classi` and `alunni` those statements select only the old columns with `LIMIT 0`. Since the schema now gives both tables `uuid` and `remoto`, a file lacking them would pass the check.

The register needs a switch, `impostaUscita`, with the flag in `m_uscita`. The caller may flip it before the file is open or after. So the setter stores the flag, and if the register is already open it runs the `TabelleUscita` statements right away. `apri` reapplies the flag after WAL is set, at the point where the version is known to be ours. The table is not created in a migration step, because only a machine with a server should have an outbox, and the default stays off. The statements use `CREATE TABLE IF NOT EXISTS`, so running them again on each open does no harm.

When the flag is on, `chiudiAbbandonati` must announce each abandoned exercise in the same transaction that closes it. Inside `inTransazione`, I first insert into `uscita` the uuids of the rows that are still `stato = 0` for that copy, leaving `numero` NULL, which means the exercise itself. Only then do I run the update. The order matters: once the update has run, the select would find nothing. The copy value becomes a NULL QVariant when it is empty, so `IS ?` still matches rows that have no copy. I compute that value once and bind it in both paths. When the flag is off, the old single update runs unchanged.

For the check, I add `uuid` and `remoto` to both selects. For `classi` I also read one row instead of none. The class list is probably served mostly from the index on names, so a damaged table could go unnoticed unless a row is actually read.

Tests should cover four things. With the flag on, opening creates `uscita`. Turning the flag on after opening also creates it. Abandoned exercises leave one outbox row each, with a NULL `numero`, and are closed. With the flag off, no table is made. A version 6 file missing the new columns should count as damaged.